Generated PDFs carry only a title made from the drawing, and that title ends in a ddmmyyhhmmss time stamp. Each PDF should also state an author. The title should no longer end in the time stamp, so that it reads cleanly. Temporary file names keep their stamp.

Today the comment on `timeStamp` in `DocumentPdf` says the ddmmyyhhmmss string ends both the names of temporary PDFs and the titles. So the same stamp probably goes into the document title through `inputsFor`, which gathers a drawing's settings, pictures and title into `LayoutInputs`. Nothing in that bundle carries an author. I want the stamp kept only for `temporaryPath`, whose form stays <home>/temp/<stem><"_" or "_anulat_"><ddmmyyhhmmss>.pdf, and taken out of the title. I also want `inputsFor` to supply an author.

The stamp still matters for file names, because it probably keeps temporary files from colliding. So I'll stop it at the title only and leave `timeStamp` itself alone. The author probably has to be a new field in `LayoutInputs`, and the code that writes PDF metadata needs to read it; both still need a look. Where the author's value comes from (settings or the record) is also still to settle. A test should check that the title has no trailing stamp, that the author is set, and that the temporary path still ends in the stamp.